The headless bench modes accept almost any command line without complaint. An unknown or misspelt option is skipped. An option with its value left off quietly reads as empty. A number such as "--rate abc" turns into 0, and "2.5" given where a whole number belongs is cut short without a word. People then run long benchmarks with settings they never asked for.

Each mode should know exactly which options it takes and what kind of value each one needs. It should stop on the first bad word and give a clear message naming the problem.

Today `TrBenchArgs` is built from the argument list plus two lists, the known options and the paired options. Any word not in either list is simply passed over, so typos, stray arguments and options that belong to another mode all vanish. A known option takes the next word as its value whatever that word is. If the list has ended, it takes an empty string. A paired option takes two words, stored per occurrence so that `text (option, which)` can pick one. `number` relies on `getDoubleValue` and `integer` on `std::atoi`, and both turn text that is not a number into 0 or a truncated prefix. The parser never fails, so callers have nothing they could report.

The root problem is that two flat lists cannot say what an option expects. I want to describe each mode with a `TrModeSyntax`. It holds the mode's own flag, how many plugin paths follow that flag, plain switches, options limited to a set of choices, numbers, integers, free texts, and repeatable options. The parser walks the words once. It records the first problem in a `wrong` string, and callers must check that before doing any work. One message covers the whole command line, which keeps the error path simple. The old paired options were really the flag followed by plugin paths, so those paths now get their own slots, read with `path (which)`. That lets `text` drop its `which` argument, and each option holds a plain `StringArray` of values.

Number parsing should go through `TrNumberFormat::read`, so that the parser and the accessors agree on what counts as a number. `parseInteger` also rejects fractions and anything beyond 1e9 in size before it casts. With those checks at parse time, `number` and `integer` fall back only when the option is absent. The fallback path stays in place anyway.

Several edge cases need care. A value counts as an option only if it starts with "--", so a negative number like "-3" can still be passed to a numeric option. A bare word starting with "-" that does parse as a number is treated as a stray argument, and the message reminds the user that the plugin path goes right after the mode flag. Other "-" words are reported as unknown. The exception is a word that names another mode's option, starts with "--bench", or is "--list-params". Those get "is not an option of" the current flag, which is kinder than calling them unknown. A mode flag followed by another option where a path belongs is an error. If the list ends before all paths are given, the missing slots stay empty and the mode has to judge that itself. A non-repeatable option given twice keeps its last value, and a repeatable one collects every value. A switch stores one empty entry, so `has` works and `text` returns empty.

Other code has to change as well. The header needs the new constructor, `wrong`, `path` and `read`, and every caller needs a syntax object and a check of `wrong`. `TrModeSyntaxes::isKnownOption` must exist so that misplaced options can be recognised. Parameter assignments get the same treatment: `applyParams` now returns a problem that starts with the option it came from, instead of setting half of them. Its callers need to stop on that problem just as they stop on `wrong`.

Tests should pin down the following behaviour:
- an unknown option is rejected;
- another mode's option gets the "is not an option of" message;
- a missing value and an option given in place of a value are both errors;
- "abc" for a number is refused, and "2.5" for an integer is refused;
- a value outside the choices gets a message listing the choices joined with "or";
- a negative number is accepted as a value;
- a stray word is reported as unexpected;
- a path starting with "--" after the flag is refused;
- the last value wins for a single option, and every value is kept, in order, for a repeatable one.